The asset-move failure tests keep restarting the daemon with a fault point switched on or off, and each time they write out the same sequence in full: stop, set or unset the fault environment variable, start. This appears many times across three tests, sometimes with a stray blank line in the middle. It is noisy, hides what each test is checking, and makes it easy to forget to clear the variable. I want the tests to say in one step "restart failing at this point" or "restart with no fault", with unchanged behaviour. I also want the missing blank line between two tests restored.

Right now the failure tests in this fixture inject faults by stopping the daemon, calling setenv on KAD_TEST_FAIL_AT with a point name such as "commit.flush", "edit.flush" or "folder.flush", and starting it again. Clearing the fault does the same thing with unsetenv. ANewFolderThatCannotBeFlushedIsNotRecorded does this four times. AMoveThatCannotBeFlushedGoesBackAndTheChangeFails does it twice. ATrashMadeButNotFlushedIsMadeAgainLater does the clearing form at least once. Every copy is three lines of identical ceremony, and the clearing copies also carry an odd blank line between the unsetenv and the Start.

Nothing is broken. The issue is readability and keeping the steps consistent. The restart pattern is really a single idea, "the daemon again, with this fault point or with none". Spelling it out each time pulls the reader's attention away from the assertions. It also allows small drift, for example setting the variable before Stop in one place and after it in another, or forgetting to unset it before a restart that should be clean.

I will add a protected helper to the fixture, RestartFailingAt(const char* point). It calls Stop(). Then it sets KAD_TEST_FAIL_AT to point, with overwrite set to 1, when point is non-null, and unsets the variable when point is null. Then it calls Start(). The order is the same as every existing call site uses, so the environment only changes while the daemon is down and the new process picks it up.

I considered two separate helpers, one to fail and one to restart cleanly. A single function that takes a nullable point keeps the call sites symmetric and reads fine as RestartFailingAt(nullptr). I also considered keeping the helper down to just the setenv or unsetenv part. But then every site would still need to wrap it in Stop and Start, so the helper would not save much. The comment on the helper should describe the point as "kind.step" and say that null means no failure.

Edge cases: the very first Start in each test is not a restart, so those calls stay as plain Start(). Some of those tests probably set the variable before their first start, and those paths should be left alone too. The helper always stops first. That matches every site I am replacing, since each one is preceded by a running daemon. It should not be used where the daemon is not running, unless Stop is known to tolerate that, and I would need to check that before using it more widely. Clearing the variable at the end of a test is still each test's own job, or the fixture teardown's. The helper does not change that. I will also restore the missing blank line before the comment for ATrashMadeButNotFlushedIsMadeAgainLater.

No production code changes. The check is that the three tests behave exactly as before. The commit.flush, edit.flush and folder.flush errors should still show up while the fault is set, and the untouched state should hold after a clean restart. The trash directory should still reappear after the clean restart. If any assertion moves, the helper's order of operations differs from the inline code and needs another look.